When the window is resized, the picture is scaled to fill the largest 4:3 area and may have bars beside it. Clicks and pointer moves are still read as raw client pixels, so buttons and board cells stop responding where they are drawn. Pointer input should land on what the player sees, at any window size.

Today the window procedure passes the client coordinates it unpacks from the message position straight to MovePointer and PressPointer. Everything downstream, including PointerIn, the control rectangles and CellOnAxis, is written in the fixed 640 by 480 or 800 by 600 layout. That only works while the client area is exactly the layout size. Once the window is resized, the picture is fitted into the largest 4:3 rectangle and hits drift away from what is drawn. I'll convert at the single entry point, mouse move and left button down, with PointerInLayout. This keeps every rectangle and cell axis in layout pixels. Rescaling each rectangle per client size would scatter the maths around. Button up uses no position, so it stays as it is.

Edge cases: a point on the bars has to map outside the layout, below 0 or beyond its width or height. The rounding therefore has to be a real floor, not a truncation towards zero. That way a press on a bar never hits cell 0 or a control at the edge. Before the window has a size, ClientWidth or ClientHeight is not positive, and the position passes through unchanged. The new local in each case needs braces around the case body.

Tests must now speak in client pixels. The monkey test shrinks the window to 80 by 60, which is eight layout pixels to one. It converts cell centres through ClientPoint, and EndsOrSwitches maps its press back into the layout first. That forces every random position through the mapping, including positions just off the window.